A saved collage does not say what colours it holds. Every photo is converted to sRGB when it is decoded, but the JPEG or PNG written to disk carries no colour profile, so a print lab or a browser has to guess. Saved files should declare sRGB while keeping the same pixels as the canvas preview. The workflow tests also need to hold if dropped photos are taken in while the session is busy, not straight away, and they should prove a saved file is tagged sRGB.

The writer in the collage file code is about to tag every encoded image with the sRGB colour space, since the photos are already converted to sRGB on decode. Some of the same work also reaches the drop path. In `dropOrder` the test reads `photoNames(window)` right after `drop()` and only then waits for the session to go idle. That assumes the photos are in the document at once. If taking in a drop is work the session does while busy, the names may not be there yet. So I wait with `QTRY_VERIFY_WITH_TIMEOUT(!busy, 30000)` first, then compare the names. I replace the "busy right after the drop" check with `document().hasLayout()`, which still shows that a drop lays the photos out again.

The BMP case has the same problem. A drop of only a BMP adds nothing, but the session may still be busy for a moment while it finds that out. Checking `!busy()` at once could fail. I wait for idle there too, then check that the photo count is still 4 and that `layout` equals the saved `before`.

In `saveSizes`, the file I read back will now report `QColorSpace::SRgb`. The test should pin that down with a comparison against `QColorSpace(QColorSpace::SRgb)`. The canvas image from `renderCanvas()` is sRGB in fact but carries no colour space. The later checks compare the saved file with that preview, and I don't want them to depend on whether the tag is there. So after the check I clear the colour space on the loaded image, which means `image` can no longer be const. I also need to include `QColorSpace`.